The EDL reader and the other places that load a whole file each carry their own reading loop, and they disagree. The EDL reader refuses a folder, but it will still read a pipe or a device until the size bound. The SubCap reader and the preferences reader check size and errors in slightly different ways. I want one shared behaviour: only regular files are read, anything else is refused at once, the size limit is enforced the same way everywhere, and each caller keeps its own wording for "too large" and for open failures.

Today `read_edl_file` works through the cases by hand. It calls `fs::status`. A missing path gives "no such file" and a directory gives "it is a folder, not a file". It then opens an `ifstream`, and for a regular file compares `file_size` with `max_edl_file_size` before reading it in one piece. Whatever the file type, it then reads the rest in 64 KiB blocks and throws `too_large_message` if the total passes the bound. A stream gone bad ends in "Cannot read". Non-regular files such as FIFOs or character devices therefore get read, up to the bound, and that is the gap. The same logic is written slightly differently in the SubCap and preferences readers.

I'm moving all of them onto one bounded regular-file reader in core, the same one the relocated compound-file reader now uses. The alternative is adding an `is_regular_file` check to this function, but that leaves three hand-written loops to drift apart again. With the shared reader, `read_edl_file` only translates errors. The too-large kind maps to the existing `too_large_message(name)`, so that text stays the same. Every other kind becomes "Cannot open \"name\": " followed by the reader's reason, so missing files, folders and non-regular files are all described by the helper. I need to make sure the helper still stops at the bound when a file grows during the read. Once the loop is gone, includes such as `<array>`, `<fstream>`, `<cstring>` and `<cerrno>` may no longer be needed here; that needs a look.

Tests should pin down four cases. A file just over `max_edl_file_size` gets the too-large message. A directory and a FIFO are both refused with "Cannot open" and the path, without blocking. A missing path gets the same prefix with a reason. A normal EDL still comes back byte for byte.